The tests for the patch maker, the rename window, the '08 export and the layer tools over Jack all read a program's bytes by reaching straight into the raw storage field of the V2 program type. That ties them to how a program stores its bytes, and it leaves them free to write into that storage by accident. The program type is meant to offer its whole byte image only as a read-only view through its public interface. These tests should read program bytes that way, and their checks on bytes, dumps and library entries should stay exactly as they are.

Today these tests compare program contents through the public `Data` member of `V2_program`. Examples are `Declaration_Module::EVL_EDIT.Data`, `V2_PROG[0][3].Data` and a local `expected.Data`. They pass that member to `Ver2Sysex::editBufferDump` and compare it with `PLIB->getItem(...)`. They also slice it with `mid` and `at` at offsets like `ProgramLayout::NameA`, `NameB` and byte 231. Some of the tests already use accessors such as `byteAt`, `Name()` and `SetNameB`, so the class has a public surface for reading and writing single fields. Only the whole-buffer reads still go through the field.

The need is to stop code outside the class from touching that field. The program type is probably moving its storage behind a read-only accessor. In this file that accessor is `image()`. While the field stays public, any test could change bytes without going through `setByteAt` or the name setters. That would let a test pass for reasons that production code cannot reproduce.

I could keep `Data` reachable for tests through a friend declaration or a test-only getter. But then the tests would keep depending on how the program stores its bytes, which is the very thing being hidden. Reading through the same accessor that production code uses is simpler, and it keeps every assertion word for word the same apart from the accessor. So in each place I swap the field read for `image()` and leave the comparisons, offsets and sysex helpers as they are.

One edge case is where a test binds a `const QByteArray &` to the result, as `edit` and `source` do. If `image()` returns a const reference to the stored bytes, `edit` follows later changes just as it did with the field. If it returns by value, the reference holds a snapshot of that moment. I need to check which one it is. Either way, the tests here take `edit` only after `pick(...)` has applied the copy, and the "before" values are real copies. So the checks in `TheABModeItemCopiesByte231Only` and the name tests still compare the state after the pick against the state before it. The Jack helper `instrumentMatches` also binds `edit` once and then polls the simulator against it. That is fine as long as the editor does not change during the wait, which these tests assume anyway.

The same change has to happen in the other test suites that read `V2_program` bytes. That covers the rename tests, the '08 export tests with `slotImage` and `expectSwitches`, and the layer-tools-over-Jack tests. Production callers of the field probably need the same change as well. `Z8_program` keeps its own `Data` member, and the export test still reads `z.Data`, so that type stays out of this change. I also want to check that `editBufferDump`, `programDump` and `getItem` comparisons accept the accessor's return type without an extra conversion.

The tests should keep pinning down the same behaviour. Exactly one edit-buffer dump goes out after the wait, and its bytes equal the editor's image. Ticked items copy from the clicked layer into the image. The A/B mode item changes only byte 231. Whole-layer copies keep the A name and take the B name. Adding to the library files the image under its category. If these suites pass unchanged after switching to the accessor, then the accessor shows the same bytes the field held.